The library now announces the E1.31 universes it sends and lists the sources it hears announcing theirs. All of this is reachable only through the C interface, and no test exercises that interface end to end. I want a network test that loads the library, lets it announce on loopback until it hears itself, and checks what a host reads back: the status figures, the source's name, CID, address and universes. It should also check that a host built with a larger struct gets the fields it knows, with each element written at the host's stride and the bytes past those fields left untouched.

The library already exports the discovery calls: kdx33_DiscoveryStatusSized, kdx33_DiscoveredSources and kdx33_DiscoveredUniverses. The sized calls refuse sizes smaller than the first struct versions, 32 and 192 bytes. DiscoveryStatusSized returns 0 in that case and DiscoveredSources returns -1. Otherwise they copy at most min(size, sizeof) bytes of each filled struct. DiscoveredSources writes element i at offset i * size and returns the total source count, even when the capacity is smaller. The host side binds these with dlsym and uses them. The test file already has LoadedLibrary and Bind helpers. Its network tests run against lo, as the unload test just before the new spot does.

Nothing in the test file checks this contract from the outside, so I am adding one TEST in the LibraryNetwork suite. It loads a config with interface lo, address 127.0.0.1, a fixed source_name and CID, and a D2 card whose output sends E1.31 universe 4250. Pinning the CID lets me compare the formatted string exactly. The library should then hear its own announcement. The header says packetsReceived counts the library's own packets, and the source carries ours.

Timing is the awkward part. Announcements are periodic, so I poll DiscoveredSources with a null buffer and zero capacity. It still returns the count, and I sleep 10 ms between polls with a 5 s limit. This assumes the first announcement goes out soon after start rather than after the 10 s period; I need to confirm that in the network code, otherwise the wait is too short. After the wait I fill a buffer made of two strides of sizeof plus 16 bytes, pre-set to 0xEE, with capacity 1. From that I check the name and CID, that the address starts with "127.0.0.1:", and that ours, complete and universeCount are all 1. The 16 trailing bytes of the first stride must still be 0xEE, which proves the library neither writes past its own struct nor zero-fills the host's tail. A size one byte below the struct must return -1.

For universes I look up by the CID and address read back, expect 1 and the value 4250, and expect the count again with a null buffer. An unknown CID must give 0. For the status, a full-size read must return 1 with announcing and listening both 1 and sent, received and sources all at least 1. One byte too small must return 0.

I use lower bounds rather than exact counters because packets keep flowing while the test runs. If discovery is off by default, the [network] discovery setting may need to appear in the config; I need to check its default.